The editor's tile palette labels each item only with its type's number. That means anyone building a level has to remember what every number stands for. The palette should show the name the tile type list gives each type, and fall back to the number when no name is given. A name must not spill into the next item. The item under the pointer should show its full name just below the strip, and that label must stay on the screen near the right edge. Separately, after F9 returns to the game, the chosen brush should stop following the pointer over the world.

Today DrawPalette draws each type's quad in a row across the top and calls DrawTypeNumber, which writes IntToText(type) in yellow on black at the item's x and engine.guiTop. Nothing looks at engine.typeNames. DrawTypePointer draws the selected type's quad at the pointer whenever the type is a brush with a quad. It never checks engine.buildMode, so the brush chosen in the editor keeps drawing over the world once F9 returns to the game.

For the labels, I'll take the name from engine.typeNames when the index is in range and the entry isn't empty, and use the number otherwise. An item is only guiObjectSize wide, so long names have to be cut. I'll find the longest prefix whose TextWidth fits guiObjectSize less a small gap, so neighbouring labels don't touch. I'll measure prefixes growing from the start and stop at the first one that no longer fits. That way a long name costs only about as many measurements as it has letters that fit, instead of trimming from the full string. Shrinking the font per item would make names unreadable, and drawing text wider than its item is exactly the overlap I want to avoid.

The full name goes under the item the pointer is on. Hit-testing the pointer against the strip already exists inside PickPaletteType, together with a separate kPaletteRows bound in PlaceObject. I want a single place for that test. So PickPaletteType gets split, with a PaletteItemAt(x, y) that returns -1 outside the strip's rows or outside every item. This overlay and the picker then agree on what is under the pointer. The full label goes at guiTop + guiObjectSize on a FillBox the width of the text and TextLineHeight tall. Its x is clamped to between 0 and screenPixelWidth minus the text width, so an item near the right edge pushes its label left. A name wider than the screen starts at 0. The label has to be drawn after EndQuadBatch, or later quads would paint over it. When nothing is pointed at, nothing is drawn.

For the brush, DrawTypePointer returns early when buildMode is 0. The selection stays as it is, so reopening the editor brings back the same brush.

The tests should cover several cases. With long names, the first item shows yellow inside its own slot and none spills into the next. With the pointer away from the strip, no yellow appears below it. With the pointer on an item, the full name appears below the strip and extends past the item. On a narrow screen, an item near the edge has its full name moved left. Also, DrawTypePointer draws nothing with buildMode 0 and draws the brush with buildMode 1. The existing test that looks for the yellow number probably still passes, since it only checks for yellow pixels, and the fixture probably has no names.